Opening a large folder, or watching a scan report its finds, is slow, and the window can stall while the item list fills. Every row is put into the list first and only then given its font, size, text and icons, so each row sets off a run of updates in the list's views. Icons are also loaded anew for every row. Folder names with their running item counts are rewritten on every report. I want folders to open and scans to show their rows without these stalls, while the rows, icons and folder counts look exactly as they do now.

Today AppendItemRow builds a QTreeWidgetItem straight into the list and then, for each of the four shown columns, calls setFont and setSizeHint. AppendFolderRows calls it once per mail, appointment and contact and then sets hidden columns, text and icons on a row that is already in the list. Every one of those setters on a live item is a change that the tree's model passes on to its views, so one row costs a dozen or more notifications. The scan path works the same way through AppendScanMailRow and its siblings. Each setIcon also builds a fresh QIcon from a resource path, so the same few images are loaded over and over.

The font and size hint are the same for every shown column of every row, so there is no reason to store them per cell. I want a small QTreeWidgetItem subclass, ItemListRow, that answers Qt::FontRole and Qt::SizeHintRole itself for columns 0 up to but not including kShownColumns and passes every other column and role to the base class. The hidden columns keep their stored data. One thing to check is that nothing later calls setFont or setSizeHint on a shown column expecting it to stick, because the override would now hide that value.

For folder listing, I build the rows detached, collect them in a QList, and hand them to addTopLevelItems once at the end. That makes one insertion instead of many inserts and edits. Reserving itemCount is only a hint, so a record whose lists disagree with its count still works. Mails, then appointments, then contacts keep their order.

The scan reports arrive one by one from the worker. So the scan functions become NewScanRow overloads that return a filled, detached row. The behaviour stays the same: a null entry, or an appointment with a null subject, still gives an empty row. The window gets RowBatchBegins and RowBatchEnds from the worker and keeps a ScanRowBatch that holds pending rows and folder text until the batch ends. For the same reason ShowFolderMailCount and ShowFolderEntryCount become FolderTextWithMailCount and FolderTextWithEntryCount, which take text and return text instead of writing to the item. The caller has to pass in the text that is still pending in the batch, not the item's stale text, or counts will stack up as "(n)(m)". The suffix logic itself is unchanged. With suffixState 2 the mail count cuts at the last '(', and the entry count cuts at the first '('. The template instantiation list and every caller of the old names need updating.

Icons go through ProgramIcon, which probably caches one QIcon per path, so repeated rows share it. Its behaviour for a missing resource should match a plain QIcon.

Tests should check several things. A listed folder has the same row count, order, text, hidden-column values and icons as before, and every shown cell reports Lucida Grande 11 and a 22 by 22 size hint. Hidden columns do not report that font. The attachment icon appears only when attachmentCount is above 0, and the priority icon only for importance 0 or 2. Repeated mail-count updates on one folder within a batch leave a single count suffix. Rows made within a scan batch show up in the list once the batch ends.